The code does not follow one formatting style, in this header and in the sources around it. Some declarations are wrapped at a shorter width than the rest of the code uses. Some trailing comments on struct members are padded to line up in columns, while neighbouring ones are not. Lambdas passed as arguments and short inline lambdas are laid out in different ways. Any reformat done later produces noisy whitespace changes that bury real edits in review. The wanted outcome is that every one of these files matches the project's formatter output, with no change in behaviour.

In this header, three declarations break early even though the rest of the code allows much longer lines. The first is the four-argument passEditGate, whose reshow parameter goes onto a continuation line. The second is the StoredDocument constructor, whose cancel callback is pushed down the same way. The five-argument passEditGate overload also breaks early, before reshow. The trailing comments in EntryClose and EntryLines are hand-aligned: each member's comment is padded out to a shared column. In EntryLines that padding spans members that have no comment at all, so the gaps look arbitrary. None of this affects compilation, but it is not what the formatter produces.

The cause is simply that this code was written or edited without running the formatter, or against a different configuration. The fix I want is to run the project's formatter over the affected files rather than edit whitespace by hand. That guarantees the result is reproducible, and the next run stays a no-op. Hand-tweaking would only invite the same drift again.

The formatter's output shows the rules I'm matching. Declarations fill up to the longer column limit, so the four-argument passEditGate and the StoredDocument constructor each fit on one line. The five-argument overload still exceeds the limit, so it breaks only before the StoredDocument& parameter. Trailing comments are aligned only within runs of consecutive commented lines, with a single space before the slashes. In EntryLines, the gate member is preceded and followed by an uncommented line, so its comment loses its padding. The two members after accept form their own little block. Lambdas passed as constructor arguments get the formatter's nested layout. Short inline lambdas that build a spacer widget get expanded onto several lines. An anonymous struct declared inline is split across lines as well. A connect call that gets too long is wrapped.

The matching source file has to get the same treatment, because its passEditGate definitions must stay textually consistent with the header. While doing that I also drop a stray doubled blank line before the first definition. The financial-statement form and the stock-entry form pick up the same reformatting in their constructors. I should check that no token changes anywhere. That means the same parameter names, the same default icon value on EntryClose, and no reordered members. A reformat must never move a comment onto the wrong member, so I'll confirm each trailing comment still sits beside the field it describes.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report nothing left to fix. That check is the thing worth pinning down, so the style doesn't slip again.